The image view's plain and highlighted loads and the button loads each carry their own copy of the empty-URL error report and of the download-then-apply logic. The copies can drift apart. Each view kind should report an empty URL and finish a load the same way, with one shared definition, so later fixes land everywhere at once.

Today ic_onMainNowOrLater lives in the image view's web-cache file and is declared in its header. ImageViewWebCache (plain and highlighted) and ButtonWebCache each inline the same block for an empty URL: check completed, then call it with no image, ImageError::nilURL(), ImageCacheSource::None and an empty URL string, on main now or later. The highlighted and button paths also each build a weak-pointer download callback and register the operation by key. I am moving ic_onMainNowOrLater into ViewWebCacheOperation, where both callers already depend, and adding ic_reportNilURL there. It returns at once when no completion block is given and otherwise makes the call on main, now or later. The image view still removes its activity indicator in its own queued block, then reports through the helper.

For that to compile, ViewCompletionBlock must be declared in the operation header, with ImageViewWebCache::CompletionBlock aliased to it. The header also needs ic_loadImage, a template taking the view type, key and an apply lambda. ButtonWebCache must probably include the operation header. A test should pin down that an empty URL calls completion exactly once with nilURL, whether the call comes from the main thread or another thread. It should also check that a null completion does nothing.